When the sound server restarts and the engine reconnects on its own, the new server has no client yet, so its null sink renders about two seconds ahead. At that moment the reported playback position starts running as soon as play is asked. It runs ahead of what can actually be heard until the sink has played out what it was already holding. The position should stay at what is really audible. It should wait while the sink catches up and only then advance. The restart tests should show this against a sink that has rendered ahead.

In the engine, audibleFrames takes pa_stream_get_time under PA_STREAM_INTERPOLATE_TIMING and caps it at written_. PulseAudio's own stream clock clamps "read index minus what the sink holds" at zero before it interpolates. At an idle null sink that has rendered seconds ahead, the clamp makes the clock start at once, and it stays ahead until the sink catches up. I am replacing it with our own signed figure, heardByTiming, computed from the timing info. That figure stays negative until the earlier audio has played out. Underflow and started callbacks (OnRunChange) mark when the stream runs, so interpolation between updates can stop. The returned position must never go back.

This file is the restart test fixture. Each test runs its own daemon with no keep-alive client, so it naturally reproduces the idle-sink case. To measure it I need what the sink holds ahead right now, beside the configured latency the fixture already reads. SinkLatencyMs and a new SinkAheadMs can share one regex helper over "pactl list sinks", taking the "configured N usec" and "Latency: N usec" figures. A missing match still gives -1.

The new test waits until the sink reports more than 1.7 s ahead, then calls Play. It sleeps 0.3 s first, because the sink may take back part of what it held for the new stream. It then records the clock before reading the ahead figure. Taking the time before the reading keeps the bound on the safe side. The ahead figure must still exceed 0.3 s, or the test proves nothing. For ahead plus 0.8 seconds it polls every 20 ms and asserts that Heard never exceeds the larger of zero and (elapsed minus ahead), plus 0.15 s of slack.

At the end the test checks that more than 0.5 s has been heard. That guards against a fix that simply freezes the position. It runs for both the music and the tone track. The header comment of the file should mention this second purpose.